When a client receives the reply to a remote function call, two things about bad replies need fixing. A reply whose result bytes raise while being decoded, such as a table with a nil key, should be logged once and dropped by itself. The call must stay pending, so that a proper reply arriving later still runs the callback. A reply holding many text values that are refused as literals should read each one as nil but write only one log line for the whole message. A hostile or broken peer must not be able to cancel calls or flood the log.

The server answers a client call with a RemoteResult message carrying the requestId, the networkId and serialized result bytes. The client looks up the pending callback by requestId, decodes the results with LuaSerializer and invokes the callback. I need to check the order of these steps in the receive path. If the pending entry is taken before decoding, a decode that raises (a SmallTable whose key is Nil, for example) loses the callback. The later good reply is then ignored as unknown, and the script that called InvokeServer never hears back. The error could also escape the handler if nothing catches it.

I want decoding to finish before the callback is consumed, and any raise during decoding caught for that one message. The catch logs one error and leaves the pending entry alone. I could instead treat a bad reply as the final answer and resolve the call with no values. That would let a single malformed message stand in for the real reply, so I keep the call open. The nearby work on message handlers has the same goal: a raising handler drops its own message only, and the rest of the batch and the frame still run. This case fits that pattern.

The second need is log volume. A Literal tag whose text is not an accepted literal, like "x", decodes as nil. If every refusal logged its own line, one reply could add thousands of lines. I plan to count refusals while deserializing and emit one summary line per message with the count, "LuaSerializer::Deserialize: 2000 literals not read". Values after the refused ones must still decode normally, so the count cannot stop the decode early. Other places that decode remote bytes, such as table value updates, probably share the deserializer and should keep working. I need to look at each caller.

The tests need to pin down both behaviours. In the first, a malformed RemoteResult for a real request gives exactly one error, no print, and HasPendingCallback still true. The server's genuine Answer then prints "reply 1 fine" and adds no further error. In the second, an Array of 2001 entries is built, with the length as two little-endian bytes, holding 2000 refused literals "x" and then the literal "5". The callback prints t[1] and t[2001] as "nil 5", and ErrorTexts holds exactly the one summary line.